There is no way to keep a record of what went over the serial port while configuring an ESP8266. When a module answers oddly, or a configuration run fails partway, the only evidence is whatever is still on screen. Users want to be able to ask, when starting the program from the command line, for a file that collects a timestamped transcript of every byte sent and received. New entries should be appended and written as the session goes, so the record survives a crash. If the file cannot be opened, the program should say so on stderr and exit with a failure status rather than run without logging.

Right now main builds its command-line parser with one option, --demo-screenshot, plus help and version. It has two paths. For text-only requests it makes a QCoreApplication, and otherwise it makes a QApplication. Each path sets the application name and version itself and passes the demo option to AddOptions. Nothing in main touches logging. The form is built, shown, optionally handed to StartDemoScreenshot, and then the event loop runs.

The session log window is being attached to TForm1 as SessionLog through AttachSessionLog in the constructor. It records port traffic from start-up on. The file transcript therefore belongs on that object, and main only needs to turn the option on after the form exists. I add a --log option taking a file value and pass it to AddOptions next to the demo option, so --help lists it on both paths. After TForm1 is constructed, and before show(), I call SessionLog->StartTranscript with the given path. Starting it before show() and before the demo starts means the demo's AT+GMR exchange is captured too. If StartTranscript fails, I print the path and TranscriptError() to stderr and return 1. That fails early instead of leaving the user believing they have a log. The early return happens inside the try block, so the form is destroyed normally.

The log window keeps a command history in settings, and that needs an organization name. Setting the organization name on only one path would be easy to forget, so I move the three name calls into a single SetProgramNames helper that both paths call. The helper uses the QCoreApplication statics, which QApplication inherits. Separately, the form's destructor clears the port's traffic tap before closing the port, so the tap is not called while things are being torn down.

Tests should pin down a few things. A bad path, such as a directory that does not exist, should give exit status 1 and a message on stderr that names the path. A good path should produce a file that grows with timestamped send and receive entries while the program runs, and a second run should append to it rather than truncate it. --help and --version should still work without a display and should list --log. Whether StartTranscript really flushes on each write needs a look in the session log code.